When a chat is deleted elsewhere (by another running instance or by a database tool) while some of its turns are still waiting to be written, those turns are thrown away. Worse, chat ids get handed out again, so a waiting write can land in an unrelated chat that has since taken the same id. Nothing the user typed should be lost this way, and no chat should ever receive another chat's messages. The deleted chat's turns should be saved again as a new chat under the title the list showed, and the user should be told.

Today a chat's bookkeeping is just its id, its stored rows, a `pending` list of user turns waiting for the chat row, and a set of skipped replies. Before writing, `dropIfGone` asks whether a row still exists under the id. If none does, it drops the chat along with its waiting turns. That contradicts the promise in the header that nothing typed is dropped because a write failed. The existing recovery test even checks that the waiting content ends up nowhere.

The existence check is also wrong in a second way. An id alone does not identify a chat, because ids are reused once freed. Suppose the highest chat is deleted and a waiting new chat is then created. The new chat can take that id. The old chat's waiting turns would then pass the check and be written into it. So I need an identity that survives reuse: the id together with the row's `created_at`, read when the chat is opened or created. The check also has to happen inside the same transaction as the write. Otherwise another instance could delete the row and a new chat could take the id between the check and the insert. I am wrapping writes in `writeInChat`, which returns `done`, `failed` or `gone`. `storeTurn` and a new `writeTurns` report through that, so a `gone` chat is treated differently from a write that merely failed.

On `gone`, the other choice is to keep the current behavior and drop the turns. That loses typed text. I would rather turn the chat back into an unsaved chat holding its whole transcript, as this window shows it. Creating it again then goes through the normal path, using `titleAgain` so it keeps the title it had instead of one taken from its first message. I am also keeping the row's `title` and `is_council` in the state. They say what it is saved under and how it is marked.

Saving a chat again from its transcript means the `pending` list no longer fits. A chat that was saved has user turns that were never pending. So "still to store" becomes a rule on the transcript instead: a user turn or a completed reply that is neither stored nor skipped, which is what `toStore` tests. `note` then only has to file the replies that are never stored. There are a few edge cases. A reply stopped by a chat change must never be stored, so `load` must not return it and the quit log must not name it. If the row's identity cannot be read, `adopt` leaves `createdAt` at zero. When the re-saved chat was the open one, `chatSavedAgain` comes first and `chatIdChanged` follows with the new id.

Other places need to change too. Deleting a message row should be scoped by `chat_id` as well, so a stale row id cannot remove a message from another chat. `insertChat` should pick an id past any `chat_id` that messages still name. Otherwise a chat deleted by a tool with foreign keys off would hand its leftover messages to the next chat given its id. The main view has to listen for `chatSavedAgain` and show `savedAgainToast` with the title.

The test should force id reuse. I plan to make two chats and hold a write lock. While the lock is held, I queue a new unsaved chat and extra turns for the second chat, including a stopped reply. Then I release the lock and delete that second chat from outside. The retry should then store the new chat under the freed id with only its own rows. The old chat should come back as a fresh id under its title, with its turns but not the stopped reply. The signal should fire exactly once with that title.